Thumbnail jobs decode photos at quarter scale at best, even when the thumbnail is far smaller and an eighth-scale read would do. The picture also cannot be encoded to JPEG in memory without writing it over the photo's own file, so a thumbnail tool cannot produce bytes to store elsewhere. Saving a photo while keeping its EXIF block and comment probably takes a second rewrite after the save, which can leave the file stripped if it fails. Wanted: an opt-in eighth-scale read for small outputs, in-memory encoding with the same error message as a save, and a single-write save that keeps the segments.

Today CalculateOpenJPGSize compares the requested size with the picture's size as two ratios, a for width and b for height. It returns kReadQuarter when both are at most 0.25 and kReadHalf when both are at most 0.5. Otherwise it returns kReadWhole, and it also returns kReadWhole when the width or height is not positive. LoadSized calls it and decodes in that mode. Save checks for an empty picture and calls InitJPGPropsStruct. It then builds a compress Codec inline, encodes into a string and hands that string to AtomicWriteFile. It assembles the "Error: N … Sorry! Failed to save to JPG" text itself, using -1 plus the codec's error text for an encoding failure and the errno plus strerror for a write failure.

For thumbnails I want the cheapest decoding. An eighth-scale read is still never smaller than asked when both ratios are at most 0.125, so the "never smaller than asked" rule holds. I keep it opt-in with allowEighth defaulting to false. That way LoadSized and every existing caller that shows pictures on screen keeps the current half and quarter behaviour. Only jobs that know they want small pictures take the coarser read. The eighth test goes first so it wins over quarter, and the boundary is inclusive, just like the other two.

Encoding has to be usable without writing, so I pull it out of Save into Encode(std::string&). Encode repeats the empty-picture check with the same message, so a direct caller gets what Save would have shown. On a codec failure it reports -1 with the codec's error text. The message itself moves into SaveFailedMessage, a static that returns a UserMessage with an empty title. A job host, probably a thumbnail run with several workers, can build the exact text without going through this object's message(). A private saveFailed shows that message with the exclamation icon. This keeps Save's text and icon unchanged while sharing one source.

Save becomes Save(bool keepImageData = false). It still checks emptiness and InitJPGPropsStruct, then calls Encode and frees the props struct if that fails. With keepImageData set, withImageDataBlock splices the extracted block and first comment in right after the start-of-image marker of the encoded bytes, before the single AtomicWriteFile. The file is therefore replaced only once, already complete. A failed write leaves the original with all its segments, and callers no longer need to save and then insert the block separately. I still have to write withImageDataBlock. It must pass the bytes through untouched when nothing was extracted, and it relies on the encoder's output starting with the marker.

The write error path keeps strerror(errorNumber) and frees the props struct before returning false, as before. The encode-failure branch now frees it too, which the old code did through the shared error branch. KeepFileDate and the header comments come along in the header. Callers that relied on calling InsertImageDataBlock after Save probably want to switch to Save(true), and that still needs a look.

Tests should pin the mode choice at the 1/8 boundary with allowEighth off, where the result is quarter, and on, where it is eighth, plus the zero-size case returning kReadWhole. Encode on an empty picture should return false. SaveFailedMessage should return the exact text for -1 and for an errno. Save(true) should leave the block and comment directly after the start-of-image marker. Save should leave the file untouched when the write cannot complete.